The history store misbehaves in several edge cases.

- A file that turns out to be damaged in the middle of a write is not reliably moved aside, so the writer cannot carry on with a new file.
- A brief busy or I/O error at open sets a whole history aside as if it were damaged.
- Moving a file aside deletes its journal, which may hold its last commits.
- After a contact is renamed, its old name still leads to the renamed contact's history.
- Two hosts writing one file can leave two incidents open for one contact.
- A glance's recent results depend on the clock.
- A flush can wait out its whole timeout.

All of these should behave sensibly.

The most serious fault is in writeBatch. When a write fails, it rolls back, clears _tracked and calls setAside if the error code means damage. But the prepared statements (upsertContact, insertFresh and the rest) are still alive in that same scope. setAside then tries to give up the connection and rename the file while those statements are still open. I want the row work moved into its own function, writeRows. Its statements are then finalized before writeBatch handles a failure, whether it happens in the rows or at COMMIT. For recovery I would rather call closeFile than only clear _tracked. After a rollback, none of the writer's beliefs about the file can be trusted, and reopening probably rereads the open segments from the file itself. A test should corrupt the fresh table's root page after a checkpoint. It should then expect a "moved aside" notice, a healthy store, and results landing in the new file.

setAside currently deletes the -wal and -shm files even when the rename failed. The WAL can hold commits that never reached the main file. So, only when the main file has actually moved, the WAL should be renamed next to it and the shm removed. In openFile, quick_check failing to return a row is treated as SQLITE_CORRUPT. A busy or I/O error at that moment is no reason to throw away the history. I will keep SQLITE_CORRUPT for an answer other than "ok", and otherwise pass through check.result(). Whether damaged() reads that code correctly still needs a look.

The incident handling assumes this writer has seen every open incident. If another host on the file begins one, ending only tracked.open by its start leaves the other one open forever. The update should end every open incident of the contact, using max(start, time) so that no end comes before its start. The test with two writers should then find only one incident open. Next, rekey adds the new key but leaves the old key in _handles. A later contact under the old name would then write into the renamed history, so the old key has to be erased. In the test, the renamed key should hold 24 results and the reused old name should hold 12 Well results of its own.

Clock steps cause two more problems. segmentStart is set only when it is negative. A result from before it, recorded after the clock moves back, would therefore be filed under a later segment, so the segment start should move back to cover it. In seal, lastSealed could likewise be moved backwards by a re-sealed older segment, so it should only advance. loadGlances takes results from a window of now minus rawKeptMs to a day ahead, then trims to kGlanceResults. If the clock is wrong, that window can miss the newest results, and it also reads far more rows than needed. lastResults already walks fresh rows and then packed segments backwards to get exactly count results. I will lift that walk into a shared function and use it in both places. Because the fresh-row decoding is copied four times, I will make it a single helper. seal still overwrites the time with the segment start after using it.

In flush, the wait predicate sets _flushWanted again but never wakes the writer. If the writer is asleep on its own wait, the flush can sit until its timeout. The predicate should notify _wake whenever the target turn has not yet been reached.

Finally, the constructor assigns the clock through a const_cast on a const member, which is undefined behaviour. The header should declare _options as non-const, with a note that it is set once, before the writer thread starts.